Several source files, including this example program, break long expressions at inconsistent points. Some lines run past the width the others keep, and some are wrapped early. The code should be reflowed to one consistent line width so the style is uniform, the code is easier to read, and formatting noise stays out of later changes.

In this example program, the statement that prints the four pillars at 14:30 wraps early. The day pillar, hour pillar and the "day 纳音" text sit on one line, and the call to wl::Nayin(pillars.day) is pushed to the next line with the trailing newline. Other files have the same problem in both directions. Chained appends in PillarsText and the json initialisers in DayCommand and TermJson run too long, while the day-name and festival tables and one-line functions such as Name are split sooner than the column limit requires. The cause is probably code written before a width was agreed on, not any deliberate layout.

I'll reflow the statement so that Nayin(pillars.day) joins the previous line and only "\n" goes to the continuation. The string literals and their order stay the same, so the output is unchanged. Nothing else in this file needs touching. Since behaviour does not change, no new test is needed, but the example's output should be checked as before.